Two places convert between UTF-8 and UTF-16 by hand: naming a thread and rebuilding argv as UTF-8 in the console setup. Each repeats the same two-pass Win32 sizing dance. I want both to use the standard library's conversions so this fiddly buffer code goes away.

Right now NameThisThread calls MultiByteToWideChar once to get the length, returns early if that is not positive, sizes a std::wstring, converts again, and passes the result to SetThreadDescription. The argv code has a local Utf8 helper that does the mirror image with WideCharToMultiByte and then trims the terminating null. Both are easy to get wrong on the off-by-one around the terminator. std::filesystem already does exactly these conversions on Windows. u8path(name).wstring() covers the narrow-to-wide case, and path(wide).u8string() covers the reverse. Pushing u8string() into a std::string only works if the project is probably built as C++17, so that needs a check. The temporary wstring lives until the end of the full expression, so c_str() stays valid for the call.

The behaviour is not identical. The old code with flags 0 quietly replaced malformed input. The standard library conversion may instead throw on invalid sequences, and neither function has a handler for that, so I should look at how that would surface. Empty strings still convert fine. A test should check that non-ASCII thread names and command-line arguments come through unchanged.